When the settings file or the data folder cannot be created or read, or the language file is missing texts or is unreadable, Velmora gives the user no clear notice. It should tell them what went wrong, name the file involved, and say it in their own language.

The settings code now writes a default settings file holding the language and the number of last-used entries. It has to make its folder one level at a time, and it reads lang.ini. Each of these steps can fail: the folder can't be made, the language can't be stored, the settings file is missing or can't be read, or lang.ini has no section for the language, lacks some texts, or isn't UTF-8 text. I want each failure to produce a message through velmora::ownMessage. Each message has a key and a built-in English fallback, so the language file can translate it and the program still has wording when lang.ini itself is the problem.

Each key I add needs to be known to the language-file test as well. The test in TestLangFile::messageKeys_data lists the message keys that lang.ini must supply, one row per key. So I extend that list with txtLanguageNotStored, txtDataFolderMissing, txtSettingsNoLanguage, txtSettingsNotCreated, txtSettingsUnreadable, txtLanguageFileNoSection, txtLanguageFileTextsMissing, txtLanguageFileUnreadable and txtReasonNotText. Then a shipped lang.ini that lacks any of them fails the test and doesn't quietly fall back to English. The lang.ini entries themselves probably still need adding in every language section.